On Windows, corvane-cli switches the console's output code page to UTF-8 and leaves it there after it exits. Whatever a batch file prints afterwards then comes out wrong, for example on Japanese Windows with code page 932. The code page found at start should be restored however the program ends, and a process test should check this.

Today main calls SetConsoleOutputCP(CP_UTF8) once on Windows and never puts the old value back, so the console keeps UTF-8 after the program ends. I'll wrap this in a small RAII object held in main. It records GetConsoleOutputCP, which returns 0 when there is no console, and switches to UTF-8 only if a console exists. On destruction it flushes cout and cerr before restoring the old value, so buffered text is still shown in UTF-8. A scope guard restores the code page on every return from main. That covers normal runs, --version and usage errors. It does not cover a path that never returns from main; that still needs a look.

To test this, the child must share the test's console, but the test helper CliProcess always sends stderr to a file. I'll give it an option to send errors to the console instead. On Windows that means passing an inheritable handle to CONOUT$ opened read/write, because a program needs read access to query the console mode. On Linux it means leaving fd 2 as it is. The default stays file output, so existing callers are unaffected. The test sets the code page to 932, runs a real run against a local server, then --version, then a usage error. It checks that the code page is UTF-8 while the run is asking for a page and 932 afterwards. The test skips when no console can be had, and allocates its own console under ctest or Wine.